Today anyone holding the project document can reach its PE image mutably through a public accessor, and the workspace hands out a writable image to all callers. Changes should go only through the undoable edit steps, which tell the windows what changed. Otherwise views can drift out of date and undo history can miss edits.

Right now TProjectDocument exposes EditedImage() publicly, returning *workspace_.PEImage(), and TWorkspace::PEImage() is a const method that still returns a non-const TPE*. So any window or tool can mutate the image behind the undo stack's back. Every step in the steps file calls document_.EditedImage() directly. I want the only writable path to run through TEditStep. So I move EditedImage() into the document's private section, make TEditStep a friend, and give TEditStep a protected Image() that forwards to it. Subclasses like THeadersStep, TSectionHeaderStep and TBytesStep then use Image(). Friendship isn't inherited, so the subclasses can't reach EditedImage() themselves, which is the point.

On the workspace side, PEImage() becomes const TPE* and a separate non-const ImageToEdit() serves the document and programs that compose an image before anything shows it. Callers that wrote through PEImage() need a look. Tests that poke the image, like the find test's ProjectWithMarks, switch to ImageToEdit(). The build itself is the main check: outside writers should no longer compile.